The one-pass zip reader has its own path for deflated entries: it copies deflate's stored blocks (bytes it cannot compress) straight from the input, then hands off to an inflater with a kept 32 KB window when a compressed block follows. This is a lot of delicate state for a narrow gain. I want large deflated entries always unpacked through the plain raw inflater, with the same results on good and damaged archives and one fewer code path to keep correct.

Right now `start_entry` sets `walking` for every deflated entry. While it is set, `take_stored` and `take_stored_head` parse each stored block's five-byte head into `block_head`. They copy the block's bytes into a per-thread `stored_out` buffer that `flush_stored` writes out, and they keep the last `deflate_window` bytes in `window`. When a compressed block arrives, `leave_stored` probably starts the inflater late and primes it with that window. That means header bytes split across feeds, a length check against its inverse, a last-block flag that jumps to `stage_tail`, window seeding, and a buffer that must be empty before `feed` returns. Every one of these can go wrong, and small entries already take the `whole` route anyway.

I'll drop the stored-block walk entirely: the members `walking`, `last_block`, `block_head`, `head_have`, `block_left` and `window`, the functions `take_stored`, `take_stored_head`, `leave_stored`, `flush_stored` and `keep_window`, the constants and the per-thread buffer, and `<utility>` if nothing else needs it. `start_inflater` is small enough to fold back into `start_entry`, still failing with `set_err_loc(12)`. I need to check `take_data` and `take_packed` for any branch on `walking`, and update the header comment. The test built on stored blocks goes. Probably the remaining tests should still cover a deflated entry of incompressible data fed in small pieces. They should also check that a stored block with a bad inverted length is rejected as `err_archive_data` by zlib and leaves the old file in place.